The colour each tinted image takes is decided in two separate places. The screens that build buttons call the recolouring helper with a colour at each call site. A separate media preview tool keeps its own hand-written list of which image gets which colour. Nothing ties the two together, so the preview can quietly drift from what the game actually draws. Each image's normal tint should be defined once, beside where it is used, and both the game and the preview should follow that one definition.

Today the play-mode dialog passes two raw images, ImgBtnClose and ImgBtnCloseTop, to ScreenParts::makeSymbolButton. That function then hard-codes the tint: the symbol is recoloured with DESIGN_MAIN_BG_COLOR, the up base with DESIGN_BUTTON_COLOR, and the down base with DESIGN_BUTTON_DOWN_COLOR. Separately, the preview tool's tintedImages() table repeats the pairing, with close as "button" and close-top as "background". If a screen ever switched colours, the table would go on claiming the old one and nothing would complain. I want each image's normal tint declared once, in a small value that holds the image, its colour reference and a label for the preview. That value can make() itself at its normal colour, or at an override such as the pressed colour.

In this dialog I declare kCloseBase and kCloseSymbol as file-level constants and pass them in place of the raw images. This keeps the tints exactly as they are now. The colours are held by reference to the AppSettings values, so later theme updates still apply. The same treatment is needed in ConfirmDialog, InfoView and the other users of the tint list, along with any remaining makeSymbolButton callers, which probably still need a check. The preview tool then needs a way to gather these values instead of its static table. A test should pin down that the close button's up, down and symbol colours are the same as before.